While a fit runs with its progress box up, a click on the close box of another window (the main window, say) still gets through and can close it or ask about closing. Such clicks should be dropped like other input to those windows. The program's own closes, such as quit() or QWidget::close(), must still work.

Today InputBlocker::eventFilter drops any event whose type isUserInput counts, unless it goes to the allowed window. Two things are wrong with that. A dropped Close event starts out accepted, so the window may still close even though the filter ate it. And the filter cannot tell the user's close-box click from a close the program makes itself. The fix is to judge spontaneity with fromUser. Shortcuts are always the user's, even though they carry no spontaneous mark. Qt marks a close on a widget's QWindow as spontaneous even when QWidget::close() sent it, so closes are not judged at the window but at the widget, which only gets the mark from the window system. When a close is dropped, it is ignored first. This replaces a blanket rule on the event type, which would also have blocked quit().

In the background-fit test, I deliver a spontaneous close to the other window's handle while the fit is held, then check after Cancel that the window is still visible. The click count still shows that no input was replayed later. The header comment gets the close box added to its list of dropped input.